Instructions like "Start funny" or "End heartfelt" are not recognised as asks about the writing. They fall through and get treated as content. They are only tone directions about where the piece should go. They should be read as style guidance, the same way "keep it short" already is.

asksOfTheWriting already peels off a leading "keep it" or "make this" and checks whether the rest is style-only with isStyleOnly. Otherwise it runs isStyleOnly over the whole sentence. With "start funny", the verb "start" is probably not a style word, so isStyleOnly fails and the sentence isn't taken as an ask of the writing. That probably leaves it to be read as subject matter. I'll add a parallel branch. When the first word is one of start, end, open, close, finish or begin, and at least one word follows, I skip that verb and test the remainder with isStyleOnly. That mirrors the existing "keep/make it" form rather than widening isStyleOnly to accept those verbs everywhere, which would misread a bare "start" or "end".

The size guard matters: a lone "End" must not reach isStyleOnly with an empty vector. It falls through to the whole-sentence check instead. "Start with the budget" should still fail, because "with the budget" isn't style. Tests should pin "Start funny" and "End heartfelt" as true, and "Start the meeting" and a bare "Finish" as unchanged.